The file I/O benchmark measures only how fast and how large the normal path is: saving and opening one maximal wizard, set against libxml2 parsing the same file. It says nothing about hostile or malformed files. Examples are thousands of attributes on one element, far too many sequences or steps, deep nesting, or a huge attribute value. I want the benchmark to show, for each such file, how long opening it takes and how much memory it peaks at. Each figure should be compared with libxml2 parsing a valid wizard of the same size, with a target of at most 3x. A single case should also be runnable on its own from the command line.

Today `runPhase` forks, runs a `bool` phase in the child, sends the wall time back through a pipe, and reads peak RSS from `wait4`. That is fine for well-behaved phases. A hostile input, though, can make the reader quadratic or stall it. I need a kill switch, so the child arms `alarm(timeoutSeconds)` and the parent treats death by SIGALRM as a timeout. I also need to know whether the reader accepted or refused the file, not only whether the phase "succeeded". So the general runner returns the phase's exit code as an int. `ok` then means only that the child exited normally. The old `runPhase` stays as a thin wrapper that maps the bool to 0/1 and folds the code back into `ok`, so the existing save/open/parse rows keep their meaning.

Wall time on a loaded machine is noisy, and these runs can be long. `ru_utime` plus `ru_stime` from the same `rusage` gives CPU seconds for free, so the table reports those. One subtlety: the child now writes its elapsed time even when the phase fails, because a refusal is a normal, measurable outcome here.

For the inputs, I build each file as raw bytes rather than through `WizardDocument`. The document cannot represent most of these shapes, and that is the point. Small helpers assemble a plausible header, sequence openers and Hold steps, so every file gets past the root and model checks and reaches the part that stresses the reader. The cases are:
- attribute floods from 5k up to 200k;
- 20,000 sequences;
- 200,000 steps, both honestly declared and declared as 101;
- two million children in one step;
- 100k-deep nesting;
- 50 MB attribute and text values;
- the densest file the shape limits allow (`kMaxSequences` by `kMaxSteps`, each step padded with small elements);
- a valid 100x100 file, as a sanity row.

The reader runs with a 120-second limit.

The reference must be a valid wizard of the same byte size. Otherwise the ratio is meaningless. I get there with one prompt whose picture, made of random bytes, fills roughly three quarters of the target size, saved through `Save_Wizard` so it is really what the editor writes. The baseline is libxml2 alone on the mapped file via `xmlReadMemory` with `XML_PARSE_HUGE | XML_PARSE_NONET`. Passing the bytes instead of the path mirrors how the reader feeds libxml2; loading by name would not, since the reader's entity loader refuses files.

Memory needs care. If the parent built a 50 MB byte array, the fork would inherit it and inflate every child's peak. So generating the hostile file and generating the valid one each happen in their own child, written with `writeFileAtomically`. The reader child also sets the `WorkingCopies` base folder under the temporary directory, so extracted pictures land there.

The output is one row per case: size, read time and peak, reference time and peak, both ratios, and a result of read, refused, TIMED OUT or NO REFERENCE. Stdout is flushed per row, because a full run is slow. `bench_file_io --worst [TEXT]` runs only the table, filtered by substring. The normal run appends the table after its existing summary without changing its exit status. The benchmark asserts nothing by itself; the unit tests around the header count and crowded header elements pin down the refusals. The table is for watching that every hostile row stays within 3x or is refused quickly.